The template editor builds the text of its confirmation questions by hand in several places: when applying template changes, when deleting a page, when deleting fields, and in the formula warning line. Each place repeats the same steps: skip the line when nothing is listed, start a new line, add the translated heading, then the names joined by commas. The editor and the collector also each work out which fields go or change type with their own loop. I want one shared way to build these lines and one shared answer to "which fields went or were retyped". Question text and formula recalculation should stay exactly as they are now.

Today OnOk builds its "Are You sure?" text with a local addLine lambda that captures the text and appends a heading and joined names when the list is non-empty. OnDelPage and OnDelField write the same pattern inline, each guarded by its own isEmpty check. formulasReadingLine does it a fourth time with an early empty return. OnOk also runs a loop over collection->doc.fields that collects removed descriptions and also a changedIds list. A field lands in changedIds when workFields lacks it or when its type there differs. CCollector::OnEditTemplate has its own loop over oldFields through remap.fieldIndex for the same purpose. It feeds recalcFormulas.

The lambda can't be reused outside OnOk, so I'll add a const member, questionLine(heading, names). It returns an empty string when names is empty, and otherwise returns "\r\n", the translated heading, a space and the comma-joined names. Because it returns rather than appends, callers write text += questionLine(...), and the inline isEmpty guards can go. formulasReadingLine then just returns questionLine applied to describeFormulasUsing. The headings stay char pointers passed through QString::fromLatin1 into translator->t, the same as the lambda did, so translation lookups don't change.

For the ID set, CFieldRemap already knows old and new field positions, so goneOrRetypedIds belongs there. It walks oldIds in order and picks any field whose fieldIndex is negative or whose new type differs from its old type. The collector's loop compared docRecord->fields types and OnOk compared workFields types. Both express the same gone-or-retyped rule, so I expect the same ID sets, assuming the remap's stored types match those lists. The remap header needs QStringList included. OnOk still needs its loop over collection->doc.fields for the removed names, now without the changedIds bookkeeping.

A test should pin down three things. An empty list yields no extra line, so a question with nothing removed reads exactly "Are You sure?" plus the action sentence. A non-empty list yields a "\r\n" line with heading, one space, and ", "-joined names. goneOrRetypedIds returns removed fields and retyped fields in old order, and leaves out fields that keep their type or only move.